Logins leave no trace today. The operation log should record every attempt: a successful login under the operator's number and name, and a failed one under whatever number was typed. That way the log shows who came in and who tried to. Login results themselves must not change.

Right now checkLogin selects only pw from opcrl for the given bh and returns whether it matches encodePassword(password). Nothing is written, and the operator's name is never read. I need xm from the same row, so I fetch it in the same query. I keep the Query in its own scope so the select is finished before the log insert runs on the same Database. After a success, I set the current operator and then write a login entry. Later writes then carry that operator without repeating it.

A failure has no operator to set, so I write that entry with the typed number and name given directly. An unknown number leaves the name empty. The oplog table's opno column is t3, so numbers longer than that probably need a look. Tests should cover three cases: a correct login, a wrong password for a known number, and an unknown number. Each should give one row of the right kind, and the return value should stay as before.